Scanning a large folder tree for big files or duplicates uses far more memory and time than it should, because every file found carries its own full path string that repeats its folder's path. The scans should stay just as accurate, giving the same listing and duplicate groups, with byte-exact paths for names that are not valid UTF-8, but be cheaper on big trees.

Today collect, collectInParallel and listLevel append a FileRecord for each kept file. Through recordOf, each record joins the folder path with the entry's relative path, so a tree of many files in deep folders stores the same prefixes again and again, one QString per file. The callers then sort and serialise those records. I want the walk to fill a list that stores each folder once, as a parent plus a name and identity, and each file as a reference to its parent folder. Paths get joined only when the text is written. Interning the path strings in place would still leave one object per file and the joining cost, so a folder tree held inside the list fits the walker better, since the walker already reports depth. In walkFolder I keep a stack of folder indices by depth. A directory entry trims the stack to its depth and pushes its new folder. A file is added under the folder one level up. Entries at depth 1 hang off the root folder.

The signatures in this header change to take the list, and every caller has to follow. The large-file listing sorts by size through the list, and the duplicate search takes the list and probably hands back its text. The background duplicate worker keeps indices into the list instead of copies of records. Tests should check that the output is unchanged for nested folders, that non-UTF-8 names come back as the same bytes, that hard links still count once, and that a stop flag still ends the walk early.